Once a launched program has ended, the child-process wrapper reports only its peak resident memory. We also want the total CPU time the program used, user plus system. Startup measurements need that to show how much work a run really did, not just how much memory it took.

Today reap() calls wait4 with an rusage, records whether the exit was clean for exitedCleanly(), and returns only ru_maxrss as a long, in KiB. The same rusage already holds ru_utime and ru_stime, so the CPU figure is there and is simply thrown away. I could add a separate getter, like exitedCleanly(), but both numbers come from the same single wait. So I'd rather have reap() return a small Usage struct with peakKiB and cpuMs. The header comment then describes "what the program used" instead of just memory.

For CPU time I convert each timeval to milliseconds as a double, seconds times 1e3 plus microseconds divided by 1e3, and add user and system together. Every caller that took reap()'s long now has to read .peakKiB, so those call sites still need a look. A test should check that peakKiB matches the old value. It should also check that cpuMs comes out positive, and at least roughly right, for a child that spins for a known while.